When HOME is empty or relative, commands that install, list or select certificates and configs quietly work against a path relative to the current working directory. Only the SSH log setup refuses this. Every such command should fail clearly with the same "no usable home directory" error.

Right now home_directory() returns HOME if it is set, otherwise the passwd entry, and it can return an empty or relative path. Only open_log_dir checks that the path is absolute. Everything else uses DEFAULT_INSTALL_DIR or home_directory() as is, and fs::absolute would resolve a relative path against the working directory. That includes unpack_cert, _select_cert_directory and list_configs. DEFAULT_INSTALL_DIR is probably built from the home directory, so it can end up relative in the same way. I'll move the check out of open_log_dir into usable_home_directory(), keep its message text, and add install_directory(). That function checks the home directory and then returns DEFAULT_INSTALL_DIR, so each call site doesn't need its own check.

Callers need to change to match. setup_ssh_log_file and unpack_cert call the new functions. _select_cert_directory turns the RuntimeError into a ConfigError, so the error keeps the same type as its other failures there. list_configs has to move its lookup inside run_command so the throw is reported there and not left to escape. A test should pin two things. First, HOME set to "" and HOME set to a relative value each give this error from the install and list paths. Second, nothing is created under the working directory.